The `vemaro-cli profiles` subcommand parses its own arguments by hand. It only recognises `--help` and `-h`, and its help text is a single bare usage line. Every subcommand should use the same shared parser, so that help output, usage errors and exit status behave the same way across the whole tool. The profiles help should also say what each column means and which command takes the code.

Right now RunProfiles receives argc/argv with argv[0] being the subcommand name. It compares argv[1] against "--help" and "-h" with strcmp and prints "usage: vemaro-cli profiles" to stdout with exit 0. Any other extra argument gets the same line on stderr and exit 2. With no arguments it prints each catalogue profile as code, category and name separated by tabs. Registration passes a name, a usage string, a multi-line summary and a function pointer. The command header is moving to a class with Define(CLI::App&) and Run(), a TCommandInfo that holds a factory, and a kUsageError of 2 for lines the parser rejects. So a function pointer that takes argv no longer fits, and I rewrite the command to match.

I make TProfilesCommand derive from TCliCommand. Define only needs a footer, because the command has no options or positionals; the footer explains the columns and notes that the code is what `convert -p` accepts. Run keeps the same printf loop and returns 0, so the output format does not change. Registration gets a one-line summary and a lambda that creates the command. Handling of stray arguments and of --help now belongs to the CLI11 setup in main, so the <cstring> include goes. A test should check that the tab-separated output is unchanged and in catalogue order. It should also check that an extra argument gives exit status 2, which probably depends on how main sets up the subcommand, and that --help shows the footer.